The pay-method sheet and the checkout page each build their own payment-method button. The two builders are nearly identical: a currency or card glyph, the method name, a chevron, and a bordered, rounded, hover-highlighted surface. They differ only in object name, minimum height and corner radius. Because the copies are separate, any change to how a payment method looks has to be made twice, and the two screens can drift apart. The wanted outcome is one shared way to build these buttons, with both screens looking and behaving as they do today.

In the pay-method sheet, `methodRow` builds a `QPushButton` named "methodRow" with a minimum height of 56 and a 12px border radius. It lays out an icon label ("¥" when `method.id == 0`, otherwise "▣") at a fixed width of 24, then the name with stretch, then a muted "›". The stylesheet takes its colors from `Theme::scheme()`: surface, outlineVariant and surfaceVariant. The checkout page's `methodCard` repeats the same code, with "methodCard", a height of 58 and a 14px radius. The two are copies, so they will drift unless one builder owns them.

I could make the sheet reuse the checkout page's builder. Both live in anonymous namespaces, though, and the widgets already lean on `StoreUi::text` and `StoreUi::muted`, so `StoreUi` is the natural home. I'll add a `StoreUi::methodButton` that takes the method, the object name, the minimum height, the radius and the parent. The object name has to stay a parameter. Each stylesheet selects on it, and tests or other code may look the buttons up by "methodRow" or "methodCard". Keeping 56/12 and 58/14 at the call sites keeps each screen unchanged.

The shared helper needs the same includes: the theme header, `QHBoxLayout` and `QLabel`. I should check whether either caller file still needs those includes afterwards. The clicked connection and the bookkeeping in `m_rows` and `m_methodCards` stay in the callers. A test should pin down, for each screen, the object name, the minimum height, and the icon glyph chosen for id 0 versus other ids. It should also check that clicking still starts checkout with the right method.